Encoding a rendered frame to PNG runs as one serial job, so on large frames it is slow even when other cores sit idle. I want the frame's compression split into parts that a caller-supplied runner can execute on several threads in any order. The result must still be one ordinary PNG with a single valid zlib stream, including a correct Adler-32. It must decode to exactly the same pixels as the whole-frame encoder, and be only slightly larger. Inconsistent frames must still be rejected rather than producing a file.

Today `encode_png` and `encode_frame_png` turn the frame into filtered rows through `FilteredRows`. That class always starts at row 0, with a zeroed row standing in for the row above the image. Everything is then deflated in one pass. To compress rows in separate parts, a part starting at row k has to filter against the straight-alpha copy of row k−1, not zeros. Otherwise Up, Average and Paeth rows decode wrongly at every part boundary. The constructor's `first` argument addresses that. The file framing also needs to be callable on a zlib buffer assembled from pieces, which the `png_file` helper does.

I keep the work-runner a plain callback taking a count and a per-index function. This keeps the encoder independent of any particular pool. The server side can pass its shared pool, and tests can pass something deliberately awkward. In the test I run odd indices on a second thread and even ones on the calling thread, both in reverse order. That catches any hidden assumption that parts finish in order or on one thread.

The part I trust least is stream assembly. Each part produces deflate blocks that must be non-final, except the last. The zlib header appears once, and the Adler-32 over all filtered bytes has to be combined from per-part values. libpng may not check the Adler-32 trailer, so a pixel round-trip alone could pass with a broken checksum. I therefore pull the IDAT data out of the file, joined across chunks, and run it through `libdeflate_zlib_decompress`, which does check the trailer. I also require that it yields exactly (width·4+1)·height bytes.

For edge cases, I try 2, 3 and 8 parts, and 1000. For most test frames, 1000 is probably more parts than rows, so the split has to clamp or produce empty parts without corrupting the stream. Every frame from `frame_cases()` must decode to the same dimensions and `straight_pixels` as the whole-frame path. A frame whose pixel buffer was resized to 10 bytes must return no value, sharing the `valid_frame` check with `encode_png`.

Size deserves a bound, because splitting costs something real. Each part restarts the match window and adds block headers. A bad split, such as one that resets compression state more than needed, would still decode while bloating output. For frames at least 256 rows tall and at most 8 parts, I require the result to be no larger than 1.02 times the whole-frame size plus 300 bytes per part. With 1000 parts or short frames the fixed overhead dominates, so I don't check size there. The test file needs `<thread>`, `<functional>` and `<libdeflate.h>`, and the test target must link libdeflate. That still needs a look in the build files.